The tracer's text ring keeps the buffers of texts the consumer has finished so the producer can fill them again. Up to one buffer per slot may be kept, each up to a mebibyte, and they stay for the rest of the capture. That undoes the reason slots are emptied when a text is taken, which is to avoid pinning a full ring of batch texts in memory. It also leaves two ways to put a text and two ways to take one. Finished texts should be freed once the consumer is done with them, and the ring should have a single put path and a single take path.

Today `Take_slice_Item` hands the consumer's previous text back into `spare_texts`. It does this when the text's capacity is above an empty string's, at most `TRACER_KEPT_TEXT_CAPACITY`, and the list holds fewer than `TRACER_RING_SLOTS` entries. `Produce_text` then pops the newest spare, grows it to the length plus `kTextRoom` when it is too small, and copies the batch in. Texts that arrive through `Produce_data` are handed back as well, so the spare list can fill to the slot count even when nothing refills those buffers. With 4096 slots and the one-mebibyte bound, that is a lot of memory kept for the whole capture. Meanwhile `take_text` goes to some trouble to empty each slot for exactly that reason.

I could cap the spare list at a couple of buffers, since steady state only cycles two. That would still leave a second produce path, a second take path, and the sizing heuristics around `kTextRoom`, all to save page touches. I would rather drop the mechanism whole. `Consume_slice_Item` goes back to locking, waiting, and swapping the text out of its slot itself. `Produce_text`, `spare_text`, `Take_slice_Item`, `spare_texts` and the capacity constant all go, along with the `<vector>` include. The end-of-stream handling through `end_slot` stays as it is.

Callers need to move over. The C callback builds a `std::string` from `slice_data` and passes it to `Produce_data` before freeing it, so `<cstring>` goes. The load generator passes `batch` to `Produce_data`. `consume_batches` takes each text from `Consume_slice_Item` into a local. The two ring tests about spare buffers go, and so does `<set>`. The remaining tests should still pin down that the text comes back intact, that only the text queued as the end sets `end_of_stream`, and that a taken slot is left empty.